Two tests for the projectile and effect pools accept behaviour that is looser than what is wanted. The delayed-effect test uses no sound, so it never checks that the sound waits for the delay. It also only checks that the animation eventually starts no earlier than 300 ms. It should check frame by frame that the effect stays silent and still before its delay, and that the sound and the first animation step come together on the first frame whose clock is at least 300 ms past the spawn. Separately, a spanner hitting an enemy should be required to leave both a spark and an explosion, not just one of them.

Today AnEffectWaitsItsDelayBeforeItShowsAndSounds spawns an EFFECT_EXPLOSION with NO_SOUND and a 300 ms delay. It runs play.until the animator position changes and then asserts that gameClock() minus start is at least 300. That proves nothing about the sound. It also reads the clock after the frame that moved the animation, so an effect that starts a frame early could still pass. I want the effect to carry a real sound, SE_BREAK, and to step one frame at a time. Before each step I capture gameClock(), which is the clock that frame's update sees. After the step I read effectStatus(SE_BREAK) and require it to be EFFECT_PLAYING exactly when that captured clock is at least 300 past start. Separate checks on the timing alone would allow the animation and the sound to start on different frames, so I also require the animator to have moved exactly when the sound is playing. That needs platform/sound.h for effectStatus and the status constant.

An edge case is a hang if the sound never starts, so the loop asserts the elapsed clock stays under 400 ms before each frame. It also asserts that play.frames(1) succeeds. I am assuming the sound platform in tests reports EFFECT_PLAYING for a started effect. That probably holds, but it needs checking against the test sound backend.

ASpannerHittingAnEnemySparksAndExplodes currently sums active sparks and explosions and requires at least one. That passes if either is missing, which contradicts the test's name. I split the check into two expectations, each at least 1. If the game code spawns only one of them, this now fails, and the fix then belongs in the projectile hit handling rather than in the test.